Switching a channel on can leave it with a selected target row that the current model does not have, so it converts without that row's own voice. Restoring remembered targets can also keep such rows. A channel that is switched on should always carry a row the selected model actually supports.

Today SetChannelOn takes the selected row, or the default target when none is selected, and only checks that it is a target row (0..189). It then stores it in m_SelectedRow directly. A row inside that range but missing from the current model passes the check, so the worker would convert with a row whose script and voice bytes the model cannot supply. SetAlgLastSelAll has the same gap: it remembers any value that is a row of its category, even one the model lacks, so that row could later be recommended without ever converting properly.

I'll make the check "the model has this row" instead of "it is a target row". A missing or unsupported selection falls back to the default target. If that row is also absent, the call returns kFailed and nothing changes. When the row changes, I'll go through a full row selection so the channel takes that row's voice bytes and offers, rather than only setting the index. For remembered targets, I'll skip values the current model lacks, but only when a model is selected. The header comments need updating to match. Tests should cover four things:
- an unsupported selected row falls back to the default target and picks up its voice;
- kFailed leaves the channel off when the default target is also unsupported;
- SetAlgLastSelAll ignores rows the model lacks;
- SetAlgLastSelAll accepts those rows when no model is selected.